Picture and cursor loading only checks the size a header claims. Some formats, such as a GIF whose screen is larger than its first image, can make the decoder allocate far more than that. Every picture and cursor decode should have a firm memory ceiling, and no oversized picture should ever be returned.

Today decodePicture refuses a picture from its header alone when the claimed size exceeds kMaxPicturePixels (2048×2048). That guard trusts the header. A GIF's logical screen may be larger than its first image, so the reader can allocate for a size the check never saw. The icon path, decodeIcon in the cursor code, uses its own QImageReader and probably has the same exposure. I'd rather bound what the decoder itself allocates than try to parse each format's headers more deeply. So I add kPictureMemoryLimitMB (32, which is 2048×2048 at 64 bits a pixel) and a limitPictureMemory() helper that calls QImageReader::setAllocationLimit. Both readers call it before reading, and the cursor file now includes the controls header for it.

Since the header check can miss the real size, decodePicture also checks the decoded width times height against kMaxPicturePixels. It returns a null image with an error naming the dimensions. The doc comment has to say "has" rather than "claims" to match. A test should feed in a GIF whose screen exceeds its frame and expect a null result with an error. It should also check that a picture exactly at the limit still loads.